The progress dialog cannot change its message once it is open. A long job can only move the bar, so the user never sees which step is running. The text of the open dialog should be updatable in place, without closing and reopening it, and on the main dialog still staying disabled.

Platform today offers ShowProgress, SetProgress and CloseProgress. Once the dialog is up, only the percentage can change. To show a new step, a caller would have to close and reopen the dialog. That makes it flicker, and the owner window, which ShowProgress disables, is re-enabled and disabled again in between. I am adding a virtual SetProgressMessage to Platform with an empty default, so headless and other platforms keep working. QtPlatform overrides it and forwards the text to its CProgressBarDialog. When no progress is open it should probably do nothing.

I am also adding a ProgressOwner() getter next to SetProgressOwner. Other code, probably the LUT helpers that disable the main dialog, can then reach the same widget instead of carrying their own pointer. The test ScriptedPlatform records each text in progressTexts. A test should check that a multi-step job calls SetProgressMessage while the dialog is open and that it does not touch progressMessages or the close count.